The telnet terminal offers an Xterm emulation, but the telnet side still behaves like the classic terminal. Answers the Xterm screen produces, such as status reports, never reach the host. A window title the host sets is lost. The host's character set cannot be chosen. The terminal type sent is not Xterm's, and a resized grid is not reported. A host section also cannot pick the emulation through the Emulation, Charset and TermType keys, and the command line cannot override it. Full-screen programs on Xterm hosts need all of this to work properly.

Today `LoadSettings()` takes no arguments and reads the section's values. Rows and Cols are clamped to `kMaxRows` and `kMaxCols`. The connection's terminal-type request goes straight to `OnTermType`. `CnxDataAvailable` shows a block and calls `UpdateScreen`. Nothing listens to the Xterm screen: its replies, titles and bell have nowhere to go. The character set it decodes with is also never set from here.

The Xterm screen gives answers and titles while it parses a block. Sending from inside that hook is risky. A send can end the session, and the session's handler may destroy the terminal mid-block. So I collect replies in `FReplies` and the last title in `FTitle`. A new `AnswerHost` handles both after `UpdateScreen`, sending the replies first. It raises `OnTitle` once with the last title, and only if `Watch()` says the terminal is still alive. I cap the replies at `kMaxReplies` so a hostile block cannot grow them without bound. `Connect` clears both fields so nothing from the last host leaks into the new session. Each send is wrapped in a try, because a full send queue ends the session and nobody is left to answer.

The hooks are installed in an `EmulationChanged` override, along with the charset from `FCharset`. `SetCharset` stores the value and forwards it to the Xterm screen if one exists, so a charset chosen earlier still applies once Xterm is picked. That override also switches the connection's negotiation with `SetNegotiation`. If the terminal is alive, it reports the window size through `GridResized`, which I also override so every grid resize calls `SetWindowSize`. For the terminal type, I wrap the connection's event in `CnxTermType`. It sets `XtermTermType` on the connection while Xterm is chosen and then raises `OnTermType`, so the application can still override the type. Switching back to classic resets the type to "VT100". This is better than making the application set the type itself, because the answer has to follow the emulation.

In settings, the emulation must come first. The Rows and Cols limits depend on it: the view keeps them within the emulation's limits, with 50 x 132 for classic. The default key table also depends on it. So `LoadSettings` gains an optional emulation that takes the place of the section's, and it still applies that emulation when `HostName` is empty. An unknown emulation name falls back to Classic. TermType must be 1 to 40 printable ASCII characters without blanks, as RFC 1091 requires, or it becomes "xterm". Rows and Cols are now read up to the Xterm maxima. The header needs `<optional>` and the text decoder header for `TCharset`, whose default is UTF-8.

Status text written into an Xterm screen could land inside a sequence the host left unfinished. A prefix that cancels the sequence and restores the ASCII set probably belongs in `DisplayText`'s Xterm path, and I still need to check that.

Tests should use an ini file of their own, since tests run in parallel processes. They should check that the emulation name is matched regardless of case and surrounding blanks. Rows and Cols should clamp differently for Xterm and classic sections, and FKeys should default differently for Xterm. Bad or over-long terminal types should fall back. The byte E9 should show as U+00E9 under Latin-1, U+0398 under CP437 and U+FFFD under UTF-8.